The monkey test that drives random user actions against the document is not repeatable across machines. When a progress dialog appears, which happens only when work runs long, the test answers it like any other modal dialog, and that changes the run. Also, an exception thrown during a step can escape the test instead of being reported as a failure at that step. Runs should be reproducible from the seed, and exceptions should be reported as failures with the step and reason.

The modal-handling code in the test fetches QApplication::activeModalWidget() and, when one is present, interacts with it as a dialog to answer. A QProgressDialog is modal too, but whether it appears at all depends on how long the work takes, so on a fast machine the monkey never sees it and on a slow one it clicks it, perhaps cancelling the operation. That breaks the promise that a seed reproduces a run. I want to return early when the active modal is a progress dialog, checked with qobject_cast before the null-modal branch, and leave it alone so the operation finishes as the user would let it. Excluding it by type is simpler than trying to hold timing constant.

Separately, the step loop in MonkeyTest.RandomUserActionsKeepTheDocumentWhole has no guard around it. In the real program an exception escaping an event handler ends the program, so here I want to catch std::exception per step and FAIL() with the same failure(step, ...) message that the invariant checks use, prefixed with "exception: " and e.what(). That way the step and the message are reported. Putting the try inside the loop keeps step in scope. QProgressDialog needs its include.